When an input has a table in depth that is out of order and also prescribes head deflections, the error at END is about the prescribed deflections (the soil movement at the pile head) instead of the faulty table. The message should name the table itself, so users can find and fix the real mistake.

The checks run at END in the order of kEndChecks. Check_Prescribed_Deflections currently runs right after Check_Soil_Layer_Depths, well before Check_Depth_Tables. Per the comment I am extending, the deflection check reads a table at a depth, namely the soil movement at the pile head. When that table is out of order, the read gives a wrong value or fails, and Check_Prescribed_Deflections reports its own complaint first. Both entries use Run rather than Run_And_Go_On, so probably the first failure is the one the user sees. That means the table's own error never comes up.

The fix is to move Check_Prescribed_Deflections to after Check_Depth_Tables, keeping its flag as false. That makes it the last entry. I would rather reorder than add an ordering check inside the deflection code, because the list already exists to state these dependencies. I also extend the comment so the rule stays written down. Before moving it, I still need to confirm that the deflection check does not feed anything that the buckling, study-step or switch checks rely on. A test should pair a disordered soil-movement table with prescribed head deflections and expect the depth-table message. A second test with correct tables should still give the deflection error as before.